Three password-protected package tests build their package without the sub-list that the update server normally offers next to the main list. The tests cover opening the package with the password beside it, the stderr message for an unreadable package, and the message box for an unreadable package. Because the sub-list is missing, these packages probably no longer match what the maker produces in real use. The tests should build their packages the same way the other package tests do, so that they keep checking realistic packages and their results stay meaningful.

Right now PasswordBesideThePackageOpensItForTheInstallation, UnreadablePackageSaysWhyOnStderr and UnreadablePackageShowsWhyInABox each start an nginx, serve an empty list, write a frelvane.xml with one file entry and set makerIni_ to PasswordIni(kPassword). They then call MakePackage with four arguments: the /upd.xml URL, the list, Fetched() and false. I believe MakePackage accepts a further argument for a sub-list served by the same nginx, and that the SubList helper prepares it. These three tests leave it out, so their packages are built without the sub-list content that other packaging paths probably expect.

The least intrusive fix is to pass SubList(nginx) as the fifth argument in all three calls. That keeps the rest of each test as it is: the ListOpensWith checks, the DecodePackageTrailer check that kind is Valid, and the wrong-password ini in the box test. I prefer this to changing MakePackage's default or adding a password-only variant. Either of those would hide the difference from the other tests and could make the password tests stop matching real packaging. I still need to check how SubList registers its content on nginx, so that serving it next to the empty list does not clash with the /upd.xml path.

Afterwards the tests should still show the same behaviour. The package opens only with kPassword and not with an empty one. The trailer decodes as Valid. The stderr message and the box still explain why a package with a mismatched password cannot be read, now for a package that includes the sub-list.